The export test that checks every symbol exported from a shared library is named in a public header does this check slowly. For each exported name it builds a regular expression and runs it over the whole concatenated header text. With many exports and large headers this gets slow. The test should give the same pass/fail answers much faster.

Today EveryExportedNameIsDeclaredInAPublicHeader reads each library's public headers into one string. For every name returned by exported() it then compiles std::regex("\\b" + name + "\\b") and searches the full text. So the cost is a regex compile plus a full scan per symbol, and std::regex is slow at both. Building the pattern from the raw name is also fragile, since it would misbehave if a name ever held a regex metacharacter.

I'll tokenize the headers once into a set of identifiers, meaning maximal runs of alphanumerics and underscores, and make each check a set lookup. That gives the same word-boundary result, because \b around an identifier is the same as the identifier being a whole token. I append a trailing space so the last word gets flushed. isalnum needs <cctype>, and the char should be cast to unsigned char first. A test should still fail on an exported name that appears nowhere in the headers and pass when the name appears as a whole word.